Some image files come in without an extension, or with one that no importer knows, and importing them fails with "Not support this file." Such files should import when their first bytes show what format they are. The image loader should then read them in that detected format instead of rejecting them.

Today TISeeBitmap::LoadFromFile picks its reader only from fileName.extension(). If that extension is missing or unknown, it sets "Not support this file type." and returns. The icon import side is about to fall back to recognising a file by its signature when no importer matches the extension. That fallback is useless if the image importer then calls LoadFromFile, which looks at the name again and gives up. So LoadFromFile needs a way to be told which format to read, and TIconImport_Imagefile::GetImage should pass its own Extension.

Renaming or copying the file to a matching name would be wasteful. A second entry point would duplicate the loader's logic. So I am giving LoadFromFile an optional extension argument. When it is empty, the file's own extension is used as before, so existing callers keep their behaviour. I am also checking that the path is a regular file before handing it to the reader, so a FIFO or a device gets a proper ErrorText. Tests should cover three things: a PNG with no extension loading when an extension is given, an unknown extension still failing when none is given, and a non-regular path reporting an error.